The main screen shows a red "Changes not written to flash" mark while the controller holds uploaded settings that a restart would lose, but the motor configuration dialog shows nothing of the kind. After changing motor power or polarity, the user cannot tell whether the motor board's flash still keeps the old values. The motor dialog should show the same mark, driven by what the board actually holds against what its flash keeps. This should still hold when the dialog is closed and reopened, and clear once the board restarts. A value typed but never sent must not count as the board's.

Today the main view builds its unflashed label inline in `InitTuningAids`, with its own text, colour, accessible description and geometry. The motor dialog has no such label. `MotorLink` already records the board's set in `boardSet_` when a write is accepted, taking the four values from the request last sent. That is the right "what the board holds" side. What is missing is the other side, what flash keeps, plus a place for the mark. I'll move the label into a shared maker so both screens use one look, with only the board's name differing in the description.

The hard part is lifetime. The motor dialog is made anew each time it opens, so anything it remembers about flash dies with it. If the user writes a value, closes the dialog and reopens it, the board still holds the unflashed value and the mark must come back. I'll follow the pattern `valuesKnown` already uses: the program owns an optional `MotorParams` and the dialog gets a pointer to it. That optional is empty until the board first reports after start. The board starts with what its flash keeps, so that report seeds it. A successful flash write then replaces it with the board's set. I could have tried to ask the board what flash holds, but the protocol only reports the working set, so tracking it on our side is the workable choice.

Only POL and POW for each motor are compared. The directions never travel to the board, so a direction change must not light the mark. If the board has accepted a write but there is nothing to compare with yet, I'll show the mark, since what it took may differ from flash. One ordering point in `MotorLink::HandleReply`: the flash-done handling runs before the switch that updates `boardSet_`. A reply that both accepts a write and reports the store would therefore reach `OnFlashResult` with the old board set. So I'll compute acceptance and update `boardSet_` before the flash result is handled.

After a board restart, the dialog is made anew and the board reports its flash values. The board set then equals the remembered flash set, so the mark should be off. That depends on the report path setting the board set and calling the update, which I need to check in `OnParameterReport`.

The first test pins the reviewed-versus-board distinction during a config file load. The user types a new POW_MOTOR1 without pressing Enter, then loads a file that differs from the board only in POW_MOTOR2. The review must list exactly one change, keyed POW_MOTOR2, and the status must say " 1 value changed.". The backup written under a scoped `XDG_DATA_HOME` must be a single .bmc holding the board's POW_MOTOR1 and POW_MOTOR2, not the typed one. That needs a scoped environment helper.

The second test walks one sequence and checks the mark after each step. A write the board takes marks it. A flash write clears it. Another write marks it again. Recreating the dialog keeps it marked. Resetting the simulated motor board and recreating the dialog clears it. The steps go in a table with `std::function` actions and a `std::optional` flash set that outlives each dialog. For this the test needs a public query on the dialog for whether the mark is visible. Each check drives the event loop until the expected state holds, so reply timing does not make it flaky.